On the position history screen, a refresh that fails should not throw away what the reader is looking at. The positions already loaded should stay on screen, at the same scroll position, with the search box keeping its focus. A plain line above them should give the failure's message and offer Retry. Retry should read again, and the line should go away once the read succeeds. Making the window narrow enough to drop the exit column should also keep the search's text and focus and the list itself. Today both cases risk losing the reader's place.

The position history screen shows its error through a full error view, which the tests look up as "positionHistoryError". I suspect that error path is also taken when a refresh fails after positions are already loaded, and that it replaces the list. If so, the reader loses the tiles, the scroll offset and probably the search focus, just because the exchange had a bad moment. The same suspicion applies to layout changes: a width change that drops the exit column may rebuild the list from scratch and not just lay the tiles out again. That needs a check in the screen itself. Other screens already move to a kept-but-stale state with its own Retry: the trading stats card and the marketplace. Position history should do the same.

The behaviour I want has two cases. With nothing loaded, the full error view with Retry stays as it is. With positions already on screen, a failure keeps them and shows a separate stale line carrying the error message and a Retry of its own. Retry issues the read again. On success the line hides and the error clears. Existing tiles should be updated in place, not replaced, so a tile pointer taken before the failure is still alive after the retry. This matches the in-place refresh behaviour the existing refreshUpdatesRowsInPlace and listChangesInPlace tests already expect.

I won't reuse the full error view with the list hidden behind it. That is exactly what loses the scroll position and the focus. The stale line needs its own object names so the tests can tell it apart from the first-load error: "positionHistoryStale", "positionHistoryStaleText" and "positionHistoryStaleRetry". Both the stats card and the alert prefs builder seem to be moving to a shared set of load views. Whether the screen should build on that too still needs a look.

The edge cases depend on what happens after the failed read. Any deferred deletes must run, which the test forces with sendPostedEvents, and even then no tile may have been destroyed. The tile count must still equal positions()->size(). The scroll bar must still read 400, and the focus must still be on "tableSearchInput". The stale text must be the server's message, "Exchange is down", not a generic heading. On narrowing, the "positionExit" labels have to disappear while the "positionList" widget survives and the search keeps "us" as its text. That means the width change re-lays the tiles out in place and does not rebuild the screen.

Alongside this, the existing tests change their checks from `positions().has_value()` to a plain truth test on `positions()`. It reads more simply and doesn't tie the tests to the exact type of the accessor. The marketplace tests move the same way with `strategies()`.

The first new test, failedRefreshKeepsThePositions, loads the screen, scrolls to 400 and focuses the search. It then scripts a 500 on the position-history path and awaits `_load()`. It asserts the error, the stale line and its text, the hidden full error view, the kept tile, the count, the scroll offset and the focus. After clearing faults, clicking Retry must hide the stale line, clear the error and leave the tile alive. The second test, narrowingKeepsTheSearch, types "us" and resizes the window to 600 by 800. It waits for the exit labels to go, then checks that the list pointer, the search text and the focus all survive.